Thumbnail requests from many devices at once each decode their picture at the same time on their own connection thread, so memory use grows with the number of simultaneous requests. Limit how many renditions are decoded together across the whole process, and have extra requests wait their turn instead of failing.

Right now CMSThumbnail::Create resolves the read path and then calls m_creator->Create straight away. Every connection thread builds its own CMSThumbnail, and the header says any number may run at once, so nothing caps how many full-size pictures or video frames are in memory together. The cause is that the decode has no shared limit; each object only knows about itself. I want one process-wide gate. The plan is a function-local static CWorkSlots sized by a public constant on CMSThumbnail, set to 2. Only the creator call is held in a slot, inside its own scope, so the path checks run first and the slot is released before m_readPath is cleared.

A per-object lock would do nothing, since each request has its own object. A counting gate across the process lets a fixed number of decodes proceed and makes the rest block until one finishes. The class comment also has to say that decodes now take turns. CWorkSlots::CHolder probably releases its slot in its destructor, but I still need to check that, including when Create exits early. A test should start more concurrent Create calls than kDecodesAtOnce and confirm two things: no more than that many creator calls overlap, and every request still finishes.